When the heating-cost or material-cost menu opens its comparison window for a take-over, that window is created without knowing it is in take-over mode. If it is loaded by that call, it should know the mode while loading, so that it shows only rows from the result database, which the comparison frame then follows.

Right now frmHeizkostenMenu::VergleichOeffnen and frmMaterialkostenMenu::VergleichOeffnen each get the window through instanz(), call Show, and then call VergleichAnzeigen. So instanz() finishes loading the window before VergleichAnzeigen ever runs, and while it loads, the window cannot tell that it is being opened for a take-over. Whatever it fills during load treats the window as an ordinary one. A flag I could set after instanz() returns would be too late. Passing a parameter through instanz() would mean changing every window's singleton accessor.

My plan is to add a static "next one is for a take-over" flag to Aufschluesselungsfenster. The base reads it in its member initializer into m_zurUebernahme, and the window exposes that value as ZurUebernahme(). A template, ZurUebernahmeOeffnen<T>, sets the flag, calls T::instanz(), clears the flag, and then does Show and VergleichAnzeigen as before. Both menus then call it in one line. There is an edge case: a window that is already loaded keeps the mode it was loaded with, because instanz() does not construct it again. Each window's load code probably still has to use ZurUebernahme() to restrict its rows. A test should check that the comparison frame sees only result-database rows when the window is opened from the menu, and that an ordinary opening afterwards does not pick up the flag.